Running the measured output steps in this tool writes remembered folders into the user's real settings file, overwriting the places they actually chose. A measurement run should leave the user's saved settings untouched, keeping whatever it remembers to itself for that run only.

The run function measures steps, and some of those output steps remember the folder they last used through QSettings. As things stand, nothing redirects where QSettings stores data, so those writes probably land in the user's own settings file. After a run, the user's remembered folders would then point at wherever the run wrote. I am inferring that the steps use the INI format at user scope, and I should check that in the code that saves the folders.

The least intrusive fix is to leave the steps alone. At the start of run I create a QTemporaryDir of the run's own and point QSettings::setPath for IniFormat and UserScope at it, so anything saved during the run goes there and is deleted when the run ends. The alternative of passing a settings object into every step would touch much more code. One caveat is that setPath only affects QSettings objects created after the call, and it has no effect on the native format where that format is not INI files. If any step uses NativeFormat on a platform where that is the registry or plist, it would still escape, so I need to confirm which format the steps use. A test should run once and then confirm the user's settings file is unchanged.